The provider connection interface now asks for a one-row insert that returns its own key, explicit transaction begin, commit and rollback, and a non-const Broken() probe. The worker-thread wrapper must forward all of these to the wrapped connection on its worker. Otherwise it no longer matches the interface, and callers going through it lose these operations.

WorkerConnection wraps a ProviderConnection and runs every call but SetReadingHost through calls_->Run on its worker thread. Today it forwards LastInsertKey() and a const Broken(). The interface has changed. LastInsertKey() is gone, replaced by InsertRow(sql, parameters, keyColumn), because the key now comes back with the insert itself rather than being asked for afterwards (on PostgreSQL, through RETURNING and not lastval()). The interface also gains pure virtual Begin(), Commit() and Rollback(). Broken() drops const because it may now read what the server sent in the meantime. The wrapper has to follow all of this or it will not compile.

Each new method should be a plain forward inside calls_->Run, like the existing ones. Exceptions such as EOutcomeUnknown from Commit presumably travel back through Run the way other errors already do, but that is worth a look. Tests should check that InsertRow returns the wrapped connection's key. They should also confirm that Begin, Commit and Rollback run on the worker and that their errors reach the caller.